A whole number stored by the fit dialog in the profile is read with stricter rules than the same number typed as a command-line option. A stored value beyond a million, or one too long for an int, is silently dropped and the dialog falls back to its default. Stored values should be read the way option values are.

Today TakeProfileInt reads a stored value through ToInt, which uses strtol and refuses anything with trailing characters, any errno, or a value below -1000000 or above 1000000. Options given on the command line go through ToWholeNumber instead. That function takes digits with an optional sign of any length and turns an out-of-range number into the nearest end of the int range, so each option can then judge it against its own range. The same text therefore means different things depending on where it comes from: a huge count works as an option, but as a stored value it is ignored.

I would rather not widen ToInt's bounds, because that keeps two parsers that can drift apart again. TakeProfileInt should use ToWholeNumber, and ToInt should go, after checking that nothing else calls it. The comment on ToWholeNumber then needs to cover dialog values too. Whether each dialog field clamps a huge value into its own range, the way options do, still needs a look. A test should store a value like 5000000 and a value with more digits than an int can hold, and check that the first is read as 5000000 and the second as the top of the int range rather than dropped. It should also check that empty or non-numeric text still leaves the default unchanged.